A flow can already report the idempotency key that a crashed run recorded for its next step. What it cannot do is give the caller the key it should actually send with the request it is about to make. Today every caller has to choose between a recorded key, a key of its own, and some key it derives itself, and most derived keys do not come out the same after a resume. I want one call on the flow, `idempotency_key(request, key=None, peek=False)`, that returns this key. It should prefer the crashed run's recorded key when `peek` is set, then the caller's key, and otherwise a key derived deterministically, so that a resumed run sends the same keys again.

Today `slot_recorded_idempotency_key` does two jobs in one function: it parses the Python arguments and it does the real work. The work is to return no key inside an effect or inside the flow's own step, to raise the stalled-loop error when a wait would block an event loop, to ask `core.recorded_idempotency_key` with the GIL released, and to raise the closed-flow error for a dedicated slot that gets no answer. A new flow method needs exactly that lookup, keyed by the step key of the request. So I am pulling the lookup out into `slot_recorded_key`. It fills an optional string and takes a `member` name so the stalled-loop error names the right caller. After that, `recorded_idempotency_key` only binds its argument and turns the result into None or a str. An empty inner optional still comes back as None, as it does now.

The key is resolved with a fixed precedence. With `peek`, the crashed run's recorded key wins. Otherwise the caller's `key` is used. Otherwise the flow derives a key. An empty string at any level counts as absent. The derived key comes from `CoreFlow::next_idempotency_key(step_key)`, which counts the occurrences under each step key per Flow object, starting from when the flow opens.

The important decision is that the method derives the key on every call, even when a recorded key or a given key wins. If the counter only moved when a derived key was used, the crashed run and the resumed run would count differently whenever one of them had a recorded key and the other did not. Then the nth request under a step key would get a different key after a resume, which is the very thing this is meant to prevent.

The step key comes from `flow::step_key` applied to the decoded request, so a request that fails to decode raises before anything is counted. `peek` defaults to false because it opens the slot and may wait on the journal. A caller who never resumes should not pay for that wait or hit the stalled-loop error on an event loop. Inside an effect, calls are not journaled, so peeking finds nothing and the method falls back to `key` or the derived key. In a forked child, `next_idempotency_key` returns the closed error, and the method raises it.

Tests should cover the full precedence order, including empty strings for both `key` and the recorded key. They should check that the derived keys take the documented form of "vorn-" followed by 32 hex digits. They should check that repeated calls under the same step key give distinct keys, that a call which returns a given key still advances the count, and that a fresh Flow on the same flow id produces the same sequence. They should also check that `recorded_idempotency_key` behaves exactly as before the refactor, including its error text on a running loop.